Deciding whether a port the user gives ("COM3", "\\.\com3", "/dev/ttyUSB0", or a link to a device) is a listed port is done in two places with two slightly different rules: the listed-port lookup and the check that refuses a repeated --port. They can disagree about the same pair of spellings. I want one rule, so that a port that is refused as a duplicate is also one the lookup finds, and the reverse.

Right now FindPort makes three passes over the list. First it looks for a record with the exact device path. Then it looks for one whose port name matches, case-insensitively, the given name or the name taken from the given path. Last it looks for one whose device path is the same file as the given path by std::filesystem::equivalent. The --port check in the options code has its own SamePort with the same three ideas, but it also requires the derived name to be a COM name. Keeping two copies is how they drifted apart. So I'm moving the rule into portnames as NamesPort(record, given). The options code can call it with a record built from the earlier --port value, and FindPort can use it too.

FindPort should still prefer a record with this very path over an earlier one that only names the same port. So I keep the exact pass first and do everything else in a second pass. One thing changes in that second pass. A name match no longer beats an earlier record that matches only as the same device; the first record that matches either way wins. I accept that, because both count as the same port.

Tests should check these things. An exact path wins over an earlier record with the same name. "COM3" finds "\\.\com3". A link to a device finds its record. An error from equivalent, such as a missing path, counts as no match. An empty port name never matches, because SamePortName rejects it.